Passwords for the case-file server and for sites can now be kept in the system keyring instead of the profile. The configuration settings listing does not say whether the keyring is in use. An operator inspecting the configuration should be able to see this as a boolean setting.

ConfigurationManager::settings() builds a static table of Setting entries. Each entry is a key, a Kind and a lambda that returns the current value as Json, for example TrustedCertificatesFile as text and NetworkStallTimeout as real. Elsewhere, password storage is gaining a keyring path through StoredPasswords, with the allowed or refused state kept per profile. This table knows nothing about that state, so whatever lists or exports the settings omits it.

I'll add one row keyed by StoredPasswords::kUseKeyringKey. I'm reusing that constant rather than writing a new string so the key cannot drift from the one StoredPasswords reads. The row is Kind::Boolean, and its value is Json(StoredPasswords::keyringAllowed()). It reports whether the keyring is allowed. That is not the same as keyringWanted() or profileUsesKeyring(), which answer other questions. The only other edit here is the include. A test should check that the settings table contains this key with Boolean kind and that its value follows keyringAllowed().